Hotspot labels, which are places on a picture that a key presses, are not announced as buttons by screen readers today. Only picture buttons are. Any label that works as a button, hotspots included, should be presented as a button that the screen reader can press and whose key it names.

Right now screenReaderInterface checks each QLabel with qobject_cast to PictureButton. If the cast succeeds, it wraps the label in PictureButtonAccessible, which offers a press action bound to "Space". Hotspot is also a QLabel, and it also has press() and pressKey(). Its own comment says assistive technology sees it as a button. But it falls through to the caption check or gets nullptr, so screen readers never see it as a button. I want one shared interface, Pressable, with press() and pressKey(). PictureButton and Hotspot both implement it, and a single PressableAccessible takes the widget and the Pressable.

Hotspot has no Q_OBJECT and Pressable is not a QObject, so qobject_cast cannot find it. That is why I use dynamic_cast. PictureButton's key of Space moves into its pressKey(). Because the key binding now comes from pressKey(), a hotspot will report its own key. A test should check both kinds of label: the role is Button, doAction(press) triggers the press, and the key binding matches pressKey().